Each command-line subcommand carries its own copy of the code that turns an error message into a warning box and reports it, either as JSON `{"error": …}` on stdout or as a printed box on stderr. The backups command has its own copies, and so do compile, report and write. The copies have already drifted in naming and could drift in behaviour, so one command might report a failure differently from another. The backups command should report its failures exactly as the other commands do, through one shared behaviour, and its output and exit statuses should stay the same as today.

In the backups command's anonymous namespace there are two helpers today. `errorBox` builds a warning box titled "Error" from a message. `fail` writes `{"error": boxToJson(box)}` to stdout when JSON output is asked for, prints the box to stderr otherwise, and returns the given status. `show`, `restore` and `runBackups` call `fail` for refused configurations, write errors, a missing backup folder, an unreadable backup folder and a backup that cannot be found. The commands file has a byte-for-byte copy of `fail` under the same name, plus a copy of `errorBox` called `inputError`. The report and write files have the same box builder as `reportError` and `usageBox`.

The commands file is now giving its `fail` external linkage as `failWith`, and the other files include `cli/Show.h`, which probably declares it together with a shared `errorBox`. So the backups file should drop its private `fail` and `errorBox` and use the shared ones. I'm not keeping a private `fail` that forwards to `failWith`. That would leave two names for one behaviour, and the name `fail` is exactly what the other files are dropping. It is worth checking that `cli/Show.h`, or whatever this file already includes, really declares both `failWith` and `errorBox`. If it doesn't, this file needs that include too. I also need to confirm that no `errorBox` is left inside this file's anonymous namespace, because a leftover one would make calls ambiguous or shadow the shared one.

Every call site keeps the same arguments and the same status. Refusals pass `refused->second` through unchanged. Write errors and folder problems still return `kInputError`. The message texts stay the same, including the one for a missing XDG_DATA_HOME or HOME and "Cannot read the backups in …". Only line wrapping changes where the longer name pushes an argument onto a new line. The shared `failWith` has the same body as the removed `fail`, so JSON consumers see the same object, and stderr users see the same printed box.

Tests should pin the observable behaviour, not the refactor. With no backup folder, the command exits with `kInputError` and prints the box on stderr when JSON is off. With JSON on, it prints a single `{"error": …}` line on stdout and nothing on stderr. An unknown backup name behaves the same way. A restore whose output cannot be written reports the write-error box with `kInputError`. A refused configuration keeps whatever status came with the refusal. Existing tests for compile and write output should still pass unchanged.